The exchange evaluator's treatment of x-ray attackers around en passant and sliding captures is not covered by tests. The intended rule is to count the attackers that stand on the board, plus pieces revealed behind a capturer's own line. Add tests so this rule cannot drift silently.

The existing cases in XRayEnPassantAndKingDefender cover a rook behind the en passant pawn on the mover's side and the king as a last defender. Two situations are not pinned yet. The first is an enemy rook standing behind the pawn that is taken en passant, on d1 below d5. Taking that pawn opens the d-file to d6. Under the intended rule the rook still does not count as a recapturer, because the attackers are those of the current board, and an x-ray only opens behind a piece that captures along that line. The expected result for e5d6 is therefore 100, a clean pawn win. The second situation is an enemy rook on e1 behind the mover's own rook on e4. When Rxe5 vacates e4, that rook is revealed and recaptures, so the expected result is 100 − 500 = −400.

Both cases only use material and geometry, so the numbers follow directly from the pawn and rook values. I add them next to the existing en passant rows rather than in a new test, and I put a comment in front of them stating the rule. I still need to check that the evaluator really produces both values. If it counts newly opened lines after an en passant removal, the first case fails, and the engine code has to change to match.